When an exchange's ticker has no 24h volume, best ask or best bid, the instrument stats show 0 for it, as if the market really quoted zero. A missing figure should show as no value, so users can tell "not given" apart from a real zero.

Today CCXTMarketData::fromMap reads every ticker number through numberOrZero. A missing or null volumeBaseAsset24h, bestAskPrice or bestBidPrice therefore becomes 0, and the struct itself holds these fields as plain doubles defaulting to 0. CcxtPeriodicUpdater::publish then copies that 0 straight into InstrumentStats. Once parsing has run, an absent figure and a real zero look the same. So I am making these three fields std::optional<double> and filling them through a numberOrNone helper that gives nullopt for any non-number. I am also updating the fromMap comment.

I could have made fromMap write NaN directly. Keeping optional in the parsed struct makes the absence explicit there, and publish can turn it into NaN for the stats display. The quantities and the price-change fields stay at 0 for now. Because publish reads the new fields, it has to change with them, and so does every other reader of these fields, which still needs a look. Tests should check that a missing or null key gives none while an explicit 0 stays 0.